When a number or bool fails to parse, the message names the offending character, and a control character goes into it raw: a NUL, tab, newline, ESC, DEL or a C1 character such as U+0085. The result is an unreadable message, or one that corrupts a terminal or log. Each such character should instead appear escaped the way a C string literal writes it, for example '\0', '\t', '\x1B' or '\x85'.

Today `unexpected` decodes the whole UTF-8 sequence at `pos`, re-encodes it, and quotes it as-is in "Unexpected '…' when converting from type string to type …". This keeps multi-byte characters intact, but nothing stops control characters from being pasted in verbatim. I'll pass the re-encoded character through a shared control-escaping helper rather than writing a one-off switch here. The font reader needs the same escaping for unknown keys in its "Unkown … argument" messages, and one helper keeps the two spellings identical. Escaping the decoded character, not the raw byte, matters for C1 controls. U+0085 arrives as two bytes (C2 85) but should read as '\x85', so I test on the code point. Non-control characters have to pass through unchanged, and the short names (\0, \t, \n, \r) should win over hex.

The tests should pin down each form. That covers NUL embedded after a valid digit, \x01, tab, newline, ESC inside an escape sequence, DEL, the two-byte C1 case, and a trailing carriage return on a float. The cases span several target types so the type label stays right. parseBool with a trailing NUL should also produce the escaped message, since bool probably reports through the same path; that still needs a look. Embedded NULs must be built with explicit lengths.